Deleting an entity from a model store opened read-only should fail before anything changes, the same way a creation does. Today the deletion fails only when it reaches its first write, the GlobalId entry. The read-only message should come out exactly, and the model should stay untouched.

Right now remove_entity on a read-only store gets partway in before it fails. The test in model_store allows for this: it only checks that the error text starts with the refused prefix, and its comment says the GlobalId entry is the first thing a deletion would change. The deletion code unlinks referrers through the setters one attribute at a time and drops records as it goes. So the refusal comes from whichever write happens first, and the message carries whatever that write adds. I am restructuring deletion so that everything that can fail is worked out before the first change. Referrer rewrites get planned with reads only, and a store takes every change in one deletion batch. The read-only check then belongs at the start, just as for creation, rather than being left to the first record write.

The test should now require the exact message "The model store is opened read-only", not a prefix. The existing checks after reopening still have to hold: the wall's attribute 2 reads "kept", so nothing was written. Alongside this, the batch-equivalence tests should compare referrer order strictly in both memory and store. A deletion records nothing, so the order of the kept references should stay the same whether instances are deleted in a batch or one at a time.